The test that another run's hold on the working directory makes a run wait sits among the unattended-run tests. It checks that the run waits once and then either builds, or gives up after ten minutes and leaves every file alone. It runs on the in-memory disk through the whole program, not as one of the machine-driven scenarios that file is about. That file's opening comment also promises a wait "that never ends", which does not fit what stays there. The lock's wait and its ordering rule should be tested together, and each file's comment should say what it covers.

The unattended-run test file has one test that does not belong to it: RunLockTest.WaitsOnceThenBuildsOrGivesUpAfterTenMinutes. It builds a FakeDisk with an index and a NODELIST.001, and marks the current directory as held by another run until released_at, which is either 3000 or -1 for never. It then calls RunProgram with -F. It checks that the waiting line appears exactly once, straight after the banner, and that no lock is left held. When the other run lets go, it expects status 0, a clock in [released_at, released_at + 1000) and a larger index. When the other run never lets go, it expects status 5, a clock at exactly 600'000, the "Gave up after 10 minutes…" console text, and files unchanged byte for byte. The rest of this file drives real builds, and only this test needs testing/fake_platform.h and run/program.h.

The run lock's test file already holds RunLockTest.RunsNamingTwoDirectoriesInOppositeOrderNeverWaitForEachOther. I am also changing how the lock routines are told to announce a wait: they get a notice that carries a context, not a bare function. That lets commands send "Waiting for another run…" to a report sink. So the old NoteWait stub there gives way to an empty notice. The wait's own behaviour should sit next to that. I move the test as it is, apart from rewrapping one long assertion. I do not rewrite it against the lock routines directly, because what matters is what a whole run prints and leaves on disk.

In this file I drop the two includes that only the moved test used and keep test_util.h for the rest. I also rewrite the header comment. What stays here is the wait for another run's rebuild, which RunThatWaitedForARebuildFindsTheIndexUpToDate covers, not a wait that never ends. In the lock test file I need <map> for the before snapshot, plus run/program.h and testing/fake_platform.h. Banner, IndexHead and Lines probably come from test_util.h, which that file already includes, so that needs a quick check. Both tests keep the suite name RunLockTest, now in one file, with distinct test names.

The test itself pins down the same things as before: a single waiting notice at the banner's end, the ten-minute cap measured on the fake clock, exit status 5 with untouched files when the lock never frees, and a normal build soon after it does.